Several source files in the messaging code each define a private field table under the same short name. This file has a contact-notification table and a command-notification table named the same as a contact-info table and a command-message table in other files, with different element types. If those files are ever compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build fails. Each table should have a name that says which message type it describes, so the files can share a translation unit. The JSON and coder behaviour must not change.

Right now this file keeps its field tables in an anonymous namespace. Among them, kContact maps "operation", "sourceUserId", "targetUserId" and more to ZVContactNotificationMessage members. kCommand maps "name" and "data" to ZVCommandNotificationMessage members. encode, decodeWithData, encodeWithCoder and initWithCoder feed these tables to putTexts, readTexts, zvEncodeTexts and zvDecodeTexts. Because the namespace is anonymous, each file's kContact and kCommand are private to that file, so normal per-file compilation works.

The trouble is elsewhere. Another file defines its own kContact as a ZVTextFields<ZVContactInfo>, and another defines kCommand as a ZVTextFields<ZVCommandMessage>. Anonymous namespaces give no protection once several .cpp files are merged into a single translation unit. Then two definitions of the same name with different types in the same unnamed namespace are a redefinition error. The short names are also unclear on their own. A reader of kContact cannot tell whether it means contact info or a contact notification.

I could wrap each file's tables in its own named namespace, or make the tables function-local statics. Both change more structure than needed and make the call sites noisier. Renaming is the smallest fix, and the new name also documents which message the table describes. So here kContact becomes kContactNotificationFields and kCommand becomes kCommandNotificationFields. The other two files take kContactInfoFields and kCommandFields, so all four names are distinct. I am leaving kInformation and kProfile alone because nothing I am touching clashes with them. Whether other short names such as kGroup, kPersonal, kAccount or kClient collide with tables in files I am not changing still needs a look before relying on a combined build.

Every use of the old names in this file has to move to the new ones: both encode/decode pairs and both coder methods of the contact notification. The longer name pushes the one-line encodeWithCoder and initWithCoder bodies past the line limit, so they become ordinary braced bodies. The table contents, the JSON keys and their order do not change, so the serialized form stays byte-for-byte the same.

A test should pin down that nothing observable changed. Encoding a contact notification and a command notification must still produce the same keys, including "operation", "sourceUserId", "targetUserId", "name" and "data". decodeWithData followed by encode should round-trip, and the coder encode/decode pair should restore every text field. Beyond that, the real check is that the project builds with these files merged into one translation unit.